Several source files, this bench file among them, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and lines that fit within the column limit are split anyway. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise buries real edits in later reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, so that future formatting runs leave them untouched.

In clickRows the fails string is built as a ternary wrapped across four lines, with each .arg on its own line. The first m_table.add call that follows is indented to its opening brace and breaks "median <= line + %1" onto its own line. In switchToEthernet the *error assignment breaks after the plus sign, even though the right-hand side fits on a single continuation line. None of this is wrong as code. It simply is not what the configured formatter produces, so every formatting pass rewrites these spots. The same drift shows up across the other bench sources, the emulator options struct, the status and undo handlers, and the config header.

I mean to reflow these places to the formatter's output and nothing more. The fails ternary goes onto one continuation line. The add call breaks after its opening parenthesis, and the initializer list is indented from there. The error assignment breaks right after the equals sign. I don't want to restructure anything by hand, for example splitting the table rows into named locals, because that would change the code rather than its layout, and the formatter could still disagree with the result. The point is to agree with the tool, not to pick a new style.

Every string literal, argument order and condition has to stay character-for-character identical. That covers the failed == 0 check combined with the median goal, and the "try the Ethernet" match. A careless rewrap could merge or split a literal and change the output. The check is that the formatter reports no further changes on these files, and that the bench tables print the same rows as before.